Every world in an experiment is loaded from the same map picture, yet each one keeps its own full terrain grid and works out its own terrain tables. That multiplies memory and setup time by the number of worlds. Worlds filled from the same picture should hold one terrain between them until one of them changes a cell. That world alone should then get its own copy, with its version bumped so derived data is rebuilt.

Today TTerrainGrid owns a std::vector of MapWidth × MapHeight cells, and FillTerrainGrid writes into it through Write(), which bumps the Version. TTerrainKinds::Make then builds its kind, water and reachable-land tables into vectors of its own for every world. Nothing is shared, so N worlds on one map hold N identical grids and N identical sets of tables. I want the grid to hold its cells through a shared pointer. FillTerrainGrid hands out one set of cells per picture, and the first writable access copies them. I prefer that to a plain shared pointer with no copy, because tests and the world still write cells such as TerrainGrid[0] = WaterColour. Those writes must stay local and still count a new Version.

Derived tables can be cached with the shared cells under a key built from the reach sizes. When a grid owns its cells, Derived returns null and Make computes the tables itself. TTerrainKinds therefore exposes ReachableLand and the related values as accessors, and the free-land map needs updating to match. Copying the grid is now deleted. The test should check that grids filled from one picture share a data() pointer and that a different picture does not. It should use const references, so that a non-const access cannot unshare the grid. After one world writes, its Version should rise, the pointers should differ, the other world's terrain should be unchanged, and the writer should see its new value.